Starting a background run (record the task, hand the request's connection to a detached run, close it afterwards) is written out three times: in the cooperative's voucher recording, the voucher annulment and the club's fee generation. The copies can drift apart. One shared startup is wanted, with no change in behaviour. The touched sources should also be brought back to the project's formatting.

Each of the three handlers repeats the same sequence. It builds a RestTarea2Plano with the request's Conn, its SMTP settings, its sistema, proceso and user, and calls IniciarTarea, logging the refusal with kJsonInvalido. It then copies the credentials and paths into a fresh context of its own type, moves Conn over, clears Tg.Conn, and detaches a lambda that does the work and then releases and closes the connection. The only things that vary are the context type, the two names, the SMTP settings and the work itself. So I'm writing a header template, parameterised on the context type and a callable taking the run and the task, that returns false when the task isn't recorded. It needs to include the Detach header.

The two cooperative callers still build their reply from `req` after the start succeeds. `req` is captured by copy, so it doesn't matter that the reply is now encoded after the connection has moved. In this file, LeerComprobantesSeleccionados only gets its signature and the e-mail filter's string concatenation re-wrapped. The SQL text and arguments stay the same. The existing corrida tests should keep passing unchanged. That includes the PDF-by-selection test, which only has one long line re-wrapped. The tests should also show that a refused start still returns the error entry.